When the main window is enlarged, its background picture has to look right everywhere it becomes visible. With the window at 1000 × 1000, every visible picture pixel, out to the picture's last shown column (1375) and last row (876), should match the same pixel when the whole picture is decoded at once. What the window already showed before the resize should stay unchanged. Gaps, seams or shifted pixels in the newly exposed area look broken.

The background is the picture at :/images/background.jpg, drawn so that window pixel (0, 0) shows picture pixel (744, 0). The picture's last shown column, 1375, therefore lands at window x 631, and its last row at window y 876. The window does not fit that region at its normal size, but I suspect the area it exposes when enlarged is not filled the way a full decode would fill it. Probably only part of the picture is prepared, or it is prepared only for the starting size. That could leave the new area blank, stretched, or off by a pixel at block edges. Whatever the fix, the pixels must come out exactly as QImage decodes the whole file. Comparing against a tolerance would hide seams.

The test should resize the window to 1000 × 1000, wait for the new size, and grab it. It then checks two far points, (1365, 876) and (1375, 100) in picture coordinates, against the decoded picture. Next it walks the full 632 × 877 region and compares every pixel where childAt returns Image1, so that pixels covered by controls are skipped. It reports the first coordinate that differs. To stop the test passing trivially when controls cover too much, it requires more than 500,000 compared pixels. Finally, a few points grabbed before the resize, such as (0, 0) and (621, 440), must keep their colours, so the fix cannot shift what was already drawn.